When Data > Export or Data > Import runs out of disk space partway through, the user gets only a generic failure or ends up with bad data. The user should be told plainly that the disk is full and on which drive or folder, and nothing half-written should be left behind. Tests also need to reproduce a full disk without actually filling one.

Right now the file replacement object keeps only a ReplaceStatus such as WriteFailed or CreateFailed. The errno behind it is lost, so callers can't tell a full disk from any other write error. I'll record the first failure's errno beside the status in fail() and in the constructor's create path, and expose it through Error(). Order matters here. In Finish, close() can overwrite the errno that fsync set, so I have to save the fsync errno first. In Commit, fail() must run before unlink() clobbers the rename's errno. A small IsDiskFullError that accepts both ENOSPC and EDQUOT lets callers treat a quota limit the same as a full volume.

To test this I'd rather not fill a real disk. I'll add a hook that takes a predicate on the target path and makes Write fail with ENOSPC for non-empty writes while it matches. It is guarded by a mutex in case copies run on another thread, and an empty function clears it. Journey tests should check that the export message names the folder and leaves it empty, and that import reports the disk as full and adds no dives. The export and import callers probably still need to be updated to read Error().